Filtering the schema compare results is sluggish on large comparisons. Once a pass finishes, the grid hides or shows rows one at a time. The progress bar and event loop are served only every so many rows, so a stretch of slow rows can freeze the window with no feedback. A filter applied without the progress UI gives no sign that anything is happening. The grid should drop filtered rows in one step, keep focus and selection on the rows that remain, and stay responsive while a pass runs. A blocking filter should show a wait cursor and a short note while it prepares.

Today RunFilterPass gathers every result row through ResultIndexes(false), a walk of the model that keeps each index and its record. The pass then sets each row's Visible. Afterwards I loop over the indexes it reached and call vtResults->setRowHidden wherever the grid's hidden state disagrees with Visible. So the view, not the model, decides what is shown. Everything that asks what is visible has to consult isRowHidden: ResultIndexes(true) for VisibleRowsAndFocus, and ConfirmHiddenSelection with its own nested walk over groups and rows. Each setRowHidden call is a separate change the tree view must absorb, which is costly when many rows flip.

I want the model to leave filtered rows out. TCompareResultsModel gets a shown list per group slot, built from the order list by keeping records whose Visible is set. ApplyRowVisibility rebuilds it inside one layoutAboutToBeChanged/layoutChanged pair. Persistent indexes are remapped by (group, ID), so focus and selection follow the rows that remain. Indexes to rows that vanished become invalid, and group rows keep their index. I prefer this to batching setRowHidden with updates disabled. That would still leave the hidden-row bookkeeping in the view and every caller checking isRowHidden. Now ResultIndexes needs no flag, since a row in the model is a shown row, and ConfirmHiddenSelection can reuse it.

Because hidden rows are no longer in the model, the pass can't get its rows by walking indexes. It takes FModel->AllRecords() instead. When the pass ends I call ApplyRowVisibility once. Rows a cancelled pass never reached keep their old Visible, so the rebuild leaves them as they were. A generation change still returns before anything is applied.

The stop callback returns to the event loop every FilterChunkRows rows, as now. I am adding a time limit, FilterChunkMs, checked with a QElapsedTimer that restarts after each processEvents. That way a run of rows with slow ObjectDefinition lookups can't starve the UI. I track returnedAt so the row budget counts from the last return rather than using a modulo. The bar still shows the visited count. The model gets visibility only at the end, never at a return, so the grid isn't laid out again at each one.

For passes run without the progress UI, ApplyFilter calls RunFilterPass(false) and nothing processes events. I add a helper that sets a wait cursor and puts "Preparing any filters..." in the filter note. It repaints lFiltered so the note appears before the blocking work, then runs ReinstateUnSelected and ApplyFilter. The cursor must be restored even if that throws, so I catch, restore and rethrow. If the pass didn't run, because it was blocked, closed or had no filter, the note would still read "Preparing...". So I clear it when it is unchanged. Grid updates stay on, since nothing paints mid-pass and the model changes in one step.

Tests need to change too. "Hidden" should mean the model has no index for the record. A hidden count per kind is then the kind's records minus the rows the model shows under the root and each group. The cancel test relies on returns at exact row counts, so it must set FilterChunkMs to the int maximum to keep timing out of it. A new test should select a few rows and set the current index, then run a visible pass that removes some rows. It should check that focus and selection stay on the rows that remain.